Value-based selection has to compare a wanted value with single array elements, but the config-file value walk can only start from an entry, an element position or a member. There is no way to get an element's canonical value data from its element id. Walking an array also looks each element up by index. Once edits give a list its own order, every lookup walks that order, so visiting an array becomes quadratic. Float overflow handling also has a flaw: when an exponent carries many leading zeros, a value too small for a double can come out as infinity instead of zero.

Today ValueWalk reaches an array's elements through `elements(list)`. It loops `i` up to `doc_.element_count(list)` and calls `element(list, i)`. That function resolves `doc_.element_at(list, i)` and, for nested arrays, `doc_.array_in(list, i)`. That is fine while a list is stored in parse order. The comment I want to leave says it plainly, though: after edits give the list an order of its own, finding an element by index walks that order each time, so a whole array walk costs the square of its length. I switch to `doc_.for_each_element`, which hands me each element id in one pass. I also make `element` take an id, and I reach a nested array through `array_of_element(id)`.

Taking an id suits the other need too. The matching code elsewhere builds a wanted value's data and compares it against elements. To do that it needs the same canonical data for one element, addressed by id. So I add a public `visit_element(doc, element, visitor)` beside `visit_place` that simply runs `ValueWalk::element`. The `Place::Kind::Element` case now resolves `element_at(place.container, place.item)` once and passes the id on, so both routes share one code path.

The float fallback has a real bug. After `read_double` reports `result_out_of_range`, `too_large` decides between infinity and zero. It estimates the power of ten of the first significant digit and adds the exponent. If the exponent text is longer than 12 characters, it returns `!negative` on the assumption that the number is far out of range. TOML lets exponents carry leading zeros, so the length of the text is not its magnitude. Take a mantissa like 0 point, hundreds of zeros, then 1, with an exponent of "+" and many zeros before 100. That is a tiny number, yet it would read as infinity. The check must strip the leading zeros before it measures length. A second problem sits in the fractional branch: it negates `find_first_not_of('0')` on the fraction without handling npos. That case probably never reaches here, since an all-zero mantissa doesn't overflow, but I want it guarded and set to zero. This classification is useful outside config parsing as well. I move it into the float text support as `past_largest_double`, with both fixes, and call that here. Duplicating it would let the two copies drift apart.

Two small cleanups come along. `without_underscores` currently copies every source into `scratch` even when there is no underscore. The common case can return the view untouched, which matters because element data is now built often during matching. For plain string entries I compute the start of the source with `document::value_source_begin` instead of skipping blanks with `scan::blanks` by hand. That lets me drop the `document/scan.h` include. I still need to confirm the helper returns the same offset, blanks after `=` included.

The matching side needs `visit_element` declared in the header next to `visit_place`. Its data visitor should yield identical bytes whether it reaches an element through a place or directly by id.

Tests should cover several things. First, a float such as a long run of fractional zeros followed by an exponent padded with zeros becomes 0.0, and a large mantissa with a padded positive exponent still becomes infinity. Next, existing overflow cases like `1e400` keep giving infinity. An edited array with reordered or inserted elements should be walked in its edited order. An element's data visited by id should equal its data through a Place. Finally, underscore-free and underscored integers should parse alike.